When a preprocessed matrix is already current and is drawn from what was stored, the user is not told what its steps dropped. They are not told which values had no logarithm, or how many features the missing-value filter removed. Only a fresh computation says so. The notice should appear whenever a matrix is drawn, cached or not.

Today `Preprocessed` holds the matrix together with two counts: `no_logarithm` and `filtered_out`. These counts exist only in memory, alongside the table. When drawing, the code takes the cached branch if `preprocessed_is_current` says so, and it returns the figure with no losses line. Only a recomputation produces that line. To say what was dropped for a cached matrix, the run needs to write the counts into the matrix's record, and drawing needs to read them back. So I am pulling the counts out into their own `Dropped` struct that can be stored and compared on its own. I give it a defaulted `operator==`, and `Preprocessed` keeps the matrix plus one `Dropped`. Keeping the counts loose beside `matrix` would make recording them and checking them against a record awkward.

Elsewhere, the check that a matrix is current probably becomes a `recorded_matrix` that carries an optional `Dropped`. A matrix recorded without it counts as not current, so it gets recomputed. The losses wording moves to where the figure is drawn, and it uses the kept feature count from the drawn matrix. Tests should check that the line reads the same whether the matrix is freshly computed or drawn from the record. They should also check that no line appears when nothing was dropped.